The end-to-end script scripts/e2e.py has no way to learn what the running application's windows contain: which widgets exist, where they sit and what they display. Without that, it can only drive the GUI blindly and cannot check results. The app should be able to write this information as JSON to a file so automated checks can read it.

Right now main builds the settings file and the MainWindow, shows it, calls startUp with the optional first argument, and enters the event loop. Nothing exposes the layout to the outside, so scripts/e2e.py has nothing to inspect. I want a small GUI-side helper that walks the application's windows and writes each widget's geometry and visible content as JSON to a file. It should switch on only when the environment asks for it, so normal runs pay nothing and the command line keeps its current meaning, where argv[1] is the file to open.

I hook it in right after window.show() and before startUp, passing &app, so it is attached before startup can open dialogs or load a file. That ordering matters because a prompt raised during startUp should still get captured. The helper itself lives in a new header and source, and the build file probably needs the new source added. A test should pin down that nothing is written when the variable is unset, and that when it is set, the JSON lists the main window's widgets with sensible positions and text.